The status row's periodic status request writes straight to the link held in the shared main state and does its own connected-and-linked check. Requests to the unit should all go out through one place that owns the link and its checks. That keeps the rules consistent and lets the status row depend only on what it actually needs.

Today StatusDisplay takes the whole MainState. On each ReadStateTimerTimer tick it checks state_.Connected and state_.Link, then writes ReadStatusRequest() to the link itself. BandEditor has its own commands object with similar checks, and preset commands and the connection lifecycle probably reach for state.Link as well. So the "is it connected, is there a link" rule is duplicated across parts. I'm bringing in a single RequestSender, built on MainState, that owns the link. StatusDisplay will hold only a RequestSender& and call SendReadStatus. The sender is then responsible for doing nothing when there is no link or no connection. That way the display no longer needs MainState.h or Frames.h at all.

The main window builds requests_ next to state_ and passes it to the status row, the connection parts, the presets and the editor. Tests swap the link with ReplaceLink instead of assigning state.Link. The existing test must still pin two things. Nothing should be written with no link, or with a link while not connected. And the real timer should still ask on schedule once the panel is shown.